Filters can come from files that another program wrote, and the filter parser takes whatever text it is given. A filter that is very long, or nested very deeply with parentheses or "not", can overflow the parser's stack. It can also produce SQL that SQLite refuses or chokes on, or take a long time to build. When such a filter is rejected, the error message repeats the entire text. The parser should refuse oversized or overly nested filters with a clear message. It should keep long and/or chains cheap to build and acceptable to SQLite, and quote only the start of a long filter.

Today the parser is plain recursive descent over the filter text. `notExpression` calls itself once for every "not" and once for every "(" through `orExpression`, with no bound. Text like thousands of opening parentheses therefore recurses until the C++ stack runs out. `orExpression` and `andExpression` fold each new term into a left-nested string, `"(" + sql + " OR " + ... + ")"`. A chain of n terms thus becomes n levels of parentheses in the SQL, and the growing string is copied once per term, which is quadratic. Nothing limits the input length, and `fail` puts the whole of `toUtf8(text_)` into the `DatabaseError` message.

These inputs hit SQLite's own limits as well: its parser stack of 100, its expression depth of 1000, and its 32766 parameters. A filter a person types never comes close to any of these. A hostile or broken file easily can. I want firm bounds that sit far above real use: a maximum length checked up front in `parse`, and a maximum nesting depth for parentheses and "not" together. I am choosing 32 KiB and 32 levels. The length bound also indirectly caps how many comparisons, and so parameters, one filter can produce.

For and/or chains I don't want to count terms against the nesting limit, because long flat chains are legitimate. I will collect the terms in a vector and join them as a balanced tree. That way n terms nest only about log n deep, and building the SQL costs n log n instead of n squared. I considered simply joining the terms flat without inner parentheses. SQLite probably still parses a flat chain into a left-deep expression tree, though, so its expression depth would grow with n all the same. The balanced form avoids that.

The depth counter belongs in a small RAII guard. It increments `depth_` on entry, fails once the depth passes the maximum, and decrements in its destructor. I will create it in both the "not" branch and the "(" branch, so the count stays correct on early return and when `fail` throws. For the message, I will print at most the first 80 characters and append "…" when I cut. The cut must step with `charLength` so it never lands inside a multi-byte Shift-JIS character. Because the last step may run past the end of the text, I will clamp the cut to `text_.size()`.

A filter that parses may still be more than SQLite accepts. The table code should handle that too: when `setFiltered(true)` makes reload throw a `DatabaseError`, the table should go back to unfiltered, reload, and rethrow the error. `setFilter` should go through `setFiltered` rather than calling `reload` directly, so the same fallback applies there.

Tests should pin down several things. A filter nested exactly 32 deep in parentheses parses, and one nested 33 deep fails with the nesting message. The same holds for a run of "not"s and for a mix of the two. Text one byte over the length limit fails before any parsing, and the message reports its size. A long "or" chain of many comparisons parses, runs in SQLite, and returns the same rows as the equivalent short form. A rejected long filter's message shows the truncated text with "…", and a Shift-JIS character at the cut point stays whole. Finally, after a filter that SQLite rejects, the table is left unfiltered.